With QUOREL_LATENCY_DEBUG=1 or QUOREL_SPECTRUM_DEBUG=1, the audio graph's diagnostic lines always go to standard error. The running application should print them on standard output. quorel-tool should keep standard output for its JSON alone, send the diagnostics to standard error, and say so in its usage text.

Today AudioGraph::prepare builds the latency line as a QString, converts it to UTF-8, writes it to stderr with fwrite, adds a newline and flushes. printSpectrumStatus repeats the same steps for the analyser line. The stream is fixed at each call site, so the application and the tool cannot choose different destinations. Copying the same four lines into every diagnostic site also fixes the stream at each one. I don't want to pass a stream into prepare or put an output setting on AudioGraph, because the choice belongs to the process, not the graph. Instead I'll use one shared diagnosticOutput::printLine. Its destination is set once at startup, and quorel-tool's main switches it with useStandardError.

The helper still has to encode the line as UTF-8, since the lines contain "·". It also has to flush after every line, so that a reader of a child process sees the output promptly. Once both call sites go through it, the QByteArray and cstdio includes can probably go, but I still need to check that nothing else in these files uses them. Tests should pin three things. The application started with QUOREL_LATENCY_DEBUG=1 prints "latency ms " and " bass " on standard output. A tool render with both variables set leaves standard output as parseable JSON, with both diagnostic lines on standard error. The --help text mentions the variables and standard error.